Message boxes, the save/discard/cancel question, the About box, and the file and folder dialogs on Windows do not reliably open over the window that raised them. They appear wherever Windows puts them, often in the middle of the screen or on another monitor, away from the window the user is working in. Each of these dialogs should open centred over its owner window, or over the active window when there is none. That way the user sees the question where their attention already is.

Today each backend function hands its dialog straight to the system call. ShowErrorBox and AskOkCancel call MessageBoxW. AskSaveDiscardCancel calls TaskDialogIndirect with config.hwndParent, and ShowAboutBox calls MessageBoxIndirectW with box.hwndOwner. The file dialog calls GetSaveFileNameW or GetOpenFileNameW, and the folder dialog calls IFileDialog::Show. None of these APIs centres on the owner on its own, so placement is left to the system. AskOkCancel is the clearest case: it deliberately passes a null owner to stay task-modal without an owner, so it has no window at all to anchor to.

I don't want to touch each dialog's own code, and some of these (common file dialogs, shell folder dialog) give me no hook. So I'll write a small scoped helper in toolkit/win32, CentreOnOwner, constructed just before the blocking call and destroyed after it returns. It probably installs a thread-local CBT hook that moves the first dialog window created to the centre of the given HWND. For AskOkCancel I'll pass GetActiveWindow() to the helper while still passing nullptr to MessageBoxW, so the modality stays as the comment describes. In the folder dialog I'll compute the parent once so that Show and the helper get the same window.

Edge cases: the owner handle may be null, and then the helper should do nothing. Centring must keep the box on the owner's monitor work area. The hook has to come off on every return path, including TaskDialogIndirect failing. A test should check that each dialog opens centred on its owner and that nothing moves when there is no owner.